When the configuration window opens, or when the service comes back, it can briefly say that no keyboard is plugged in even though one is. This happens because the service is seen before its state has arrived. The "no keyboard" message should appear only once the service has actually reported that the keyboard is unplugged.

Today ShowUnreachable picks Unreachable::NoKeyboard whenever m_serviceFailed is false, m_client.ServiceUp() is true and m_client.State().plugged is false. Presence and state come in separately. OnService(true) calls ShowState before any OnState has run, and until then State() probably holds a default with plugged false. So the window flashes the empty state with the keyboard message. Because the unreachable kind changes, it also clears m_emptyDismissed, which undoes the user dismissing that page.

I'll keep a flag in the window, declared in the header with a default of false, recording that the whole state has been read. OnState sets it and OnService(false) clears it. ShowUnreachable then requires it before choosing NoKeyboard. Clearing it on loss matters: after a restart, the previous service's state must not count until a new state arrives. I could add an "is valid" notion to the client's state instead. The window already tracks m_serviceFailed the same way, though, so a window-local flag is the smaller change. A test should pin down four cases. After service up but before any state, the page is not unreachable. After a state with plugged false, it shows NoKeyboard. After going down it shows NoService. After coming back up, it does not show NoKeyboard again until a fresh state arrives.